When a user clicks into a watched widget that does not yet have the focus, the focus listener announces the user's move into that widget twice. It announces it once for the focus-in the click causes and again for the mouse press itself. Anything that reacts to the move therefore runs twice. An editor that fails to finish, for example, shows its "Can't save" message twice. A click that moves the focus should count as one move and be announced once. A later click into the already focused widget should still be announced as a new move.

Right now the eventFilter of UserFocusListener reacts to two events. On a FocusIn with a user reason it emits userEntered. On a MouseButtonPress with the left button it resolves the widget through the COMPONENT property and emits userEntered again. That second path exists so that a click into a widget that already holds the focus is still counted. The trouble is that Qt hands out the focus before it delivers the press that asked for it. So one left click into an unfocused widget produces both signals. The editor-commands test even documents this with a loose check of at least two Information prompts.

I don't want to drop the press path, because a click into the focused view must still be told. I also can't just ignore the press whenever the widget is focused, since that is exactly the case the press path exists for. What I need is to remember which widget a mouse focus-in just went to, and swallow the one press that follows on it. I'll keep that in a QPointer<QObject> member so a destroyed widget clears itself. When a matching press arrives I consume the marker, whatever the button. A right click that moves the focus is then told once through the focus-in, and the press adds nothing. Two edge cases matter. The press may land on a part of the widget that isn't watched, such as a scroll bar. In that case the marker would linger and swallow a later genuine click, so I'll clear it on FocusOut of that widget. The other case is a message box opened from a userEntered handler, which runs its own event loop before the press is delivered. The marker has to survive that, and plain member state does.

The header comment should say that a click moving the focus is told once. The editor-commands test can then tighten to exactly two prompts instead of at least two.

In this test I'll generalise clickIntoFocusedView into clickIntoView, with columns for focused, button and boxOpened. A focused view gets one signal for a left click and none for a right click. An unfocused view gets one signal for either button, because the focus-in carries it. A further row opens a nested event loop on the first userEntered, via a single-shot connection, to imitate a box. After the first click I'll check that the list holds the focus. Then a second left click must add exactly one more signal, which proves the marker doesn't outlive its press.